Players cannot add their own levels or campaigns. Every level path is built from the game's fixed media/levels/ folder, so anything a player adds has no place to live and never shows up. Levels and campaign indexes that players put in a folder under their own user data should be found, loaded and listed next to the game's own campaigns.

Right now level::path_of just prefixes a file-local constant, levels_folder, set to "media/levels/", onto the file name. Every level lookup that goes through it is tied to the installed media folder. I want one place that knows about both the game's folder and a player add-on folder. So path_of should hand off to a shared level_files::path_of instead of keeping its own constant. The main menu and application startup can then use the same source. A second copy of the prefix in this file would drift.

Startup has to create the add-on folder under the user data folder and register it through level_files::set_addon_folder. If the folder can't be made, that should only be logged, not made fatal. The menu then appends add-on campaigns after the shipped index. It should flag campaign_index_problem only when the shipped index comes back empty. I still need to check how level_files::path_of resolves a name that exists in both folders. A test should pin that precedence down, plus a plain shipped file name still resolving exactly as before.